The cursor sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped at a narrower width than the rest of the code. I want these files brought in line with the standard style so that formatter runs and reviews show only real changes.

In this cursor file the `tables/` headers sit between the `cursor/` and `storage/` includes. Within `storage/record`, `field_catalogue.h` comes after `record_allocation.h`. That is not the alphabetical order the formatter produces. In `WriteFrame`, the `CallErrorHook` assignment breaks after the `=`, although the whole statement fits on one line at the project's column limit. Sibling cursor files have the same problems: `tables/data_session.h` sits ahead of `storage/` or `support/` headers, and the condition in `GetCurrentRecord` is split unevenly. So this is a pass over all of them, not a fix to one file.

I am only reordering includes and rewrapping lines. No logic changes, and the error-hook call and its arguments stay as they are. The reorder is probably safe because each header should be self-contained, but I need to confirm that none depends on another being included first. A clean build and the existing tests are enough to check this. A formatter check with no output pins it down.